Two things about the main window need fixing. At start-up, the first chart with stars appears late, because nothing reads the star catalogs until the first heartbeat tick. After repeated star reloads, memory the loaders freed is not returned to the system.

Closing is also unreliable. With an About box, print setup or another modal window open, neither the close button nor SIGTERM reliably shuts the program down. Closing during a script run can be misread as already accepted.

Every way out should cancel open windows, join the workers and save settings as a normal close does, within a few seconds.

Right now `StartUp` sets the time zone, loads the data files, runs the build chain and then starts `Timer1` at its normal interval. The star load begins only in the first tick, inside the deferred start-up. The loader's result is drawn at a later heartbeat tick, so the first chart with stars waits for the first tick, the load, and then the heartbeat's next tick. I want the load to start right after `SetCatalogHooks`, so it overlaps the build chain and window creation. For that the precession for `ObserverTime` has to be current before the load starts, so I call `UpdatePrecession` next to `SetObserverTimeZone`. The first tick's reload step should then find the stars already loaded for the right epoch. It only reloads if the start time or a setting moved that epoch.

To draw the stars at once, the `starLoadEnded` hook renders the main view and refreshes the cursor position. It does this only after start-up is complete, while rendering is not suspended, while `CloseState` is `kRunning`, and only when the chart reports a replot pending. I also start `Timer1` with 0 so the first tick runs as soon as the event loop does, since all windows exist by then. The tick has to restore the 100 ms heartbeat afterwards. The skip path sets it explicitly; I still need to confirm that `FirstTick` does the same.

The memory growth probably comes from the loader threads freeing the old arrays into their own malloc arenas. glibc keeps those pages instead of returning them. A `malloc_trim(0)`, guarded by `__GLIBC__`, returns them. The old arrays are released only after the hook returns, so the trim has to run from a zero-delay timer rather than inline. If the build chain fails, nothing will ever draw the stars, so I cancel the load and wait for it before returning false. Otherwise a loader thread would outlive the failed start-up.

For closing, I want a single route. `CancelModalWindows` closes the active popup first, then the active modal widget: it calls `reject` on a `QDialog` and falls back to `hide` if the widget is still active. The loop is bounded at 100 steps in case a window comes straight back. `EndProgram` cancels those windows and then calls `close`. `FinishClose` does the same but keeps processing events until the close has finished or the timeout passes. If the timeout passes, it forces `kClosing` and closes anyway.

In `closeEvent`, a `closed_` flag lets the final close be accepted without going through `FormClose` again. A script run used to be stopped with a close issued from inside the handler. Qt can treat a close started there as accepted even though this window never ran its own close. So I check `ScriptRunActive` and queue the re-close on the event loop instead. On the real close I set `closed_` and call `OnClosed`.

Other code has to change along with this. The heartbeat's close-requested branch should also cancel modal windows. A close requested before the first tick should skip `FirstTick`. Autoexec must not start while closing. The SIGTERM test moves to the start-up fixture. Tests should cover each way out (the close button, idle, the About box, print setup and the other modal windows) and check that the window is destroyed and `ImagingSettings.xml` is written within 5 s. Another test should confirm that a close during a star load still waits for the loader.